The dialog tests work out the expected sound clip file for a token by calling the same production function the speech code uses. If that mapping breaks, the tests agree with it and miss the bug. The tests need their own independent expectation of which clip file a token plays.

Right now the test fixture's ClipPath helper builds the expected path by calling SoundFilePath(g_strProgramFolder, token), taken from speech/SoundTokens.h. That is the same mapping the dialog uses when it plays a clip. So a test that compares the clip actually played against ClipPath(token) only checks the mapping against itself. A wrong token-to-file mapping, or a wrong folder join, would still pass. I want the expected path to come from test-side code that spells out the file names directly. ClipPath keeps the same signature and still uses g_strProgramFolder, so none of its callers change.

I'll have ClipPath call a test-only helper in tests/speech/SoundClips.h, and this file will stop including the production SoundTokens.h. That header has to be written separately, probably with an explicit token-to-filename table. The tests should then show that each spoken token resolves to the exact literal file under the program folder. It's also worth checking whether other tests still depend on SoundFilePath for their expectations.